A piece handed to the highlighter's column marking with a negative first column currently reaches a checked store, which can throw instead of simply leaving the piece uncoloured. It should stay uncoloured whole, as a piece past the right edge already does. Marking should also avoid per-column checks.

The column-marking code in BlockScanner already returns when lastColumn exceeds kHighlightColumns, so a piece reaching past the highlighter's columns stays uncoloured whole. There is no guard on the low side, though. It then calls set.set(c) for each column. If ColumnSet is a std::bitset, as it probably is, that call checks every index. A negative firstColumn cast to std::size_t becomes a huge index, and set() would throw rather than skip. Every in-range store also pays for that check.

I plan to add an early return when firstColumn is below zero, so both edges are handled the same way. Once both edges are bounded, I can write through operator[] without the per-bit check, with a comment saying why that holds. I still need to confirm that ColumnSet's size covers index kHighlightColumns, since the upper guard allows lastColumn to equal it. A test should pin down three cases: a piece with a negative first column leaves every class's columns untouched, a piece ending exactly at the last column is marked in full, and one ending past it is not marked at all.